Fragmented OLE2 compound documents (doc, xls, ppt) do not come back whole today. When a compound document is cut by junk, interleaved with other files or stored out of order, only the contiguous carve runs. That carve either saves a damaged file or takes in sectors that belong to something else, such as a picture's clusters or the noise after it. ZIP-based packages already have a confirmed pass that finds their real clusters. Compound documents should have the same kind of recovery, using the file's own FAT and directory records, so that fragmented Office binaries are rescued byte for byte.

Right now carveOle2 reads from the start offset onward. It decides the content from the directory entries and then saves either a damaged file or the document, calling afterDocumentSaved when the document is not encrypted. Nothing in it asks whether the sectors it reads belong to the document. The confirmed-pass table hands OOXML and ZIP to carveOoxmlConfirmed, but for OLE2 it returns nullptr. A compound file with a foreign cluster in the middle therefore never gets a second look.

I want a carveOle2Confirmed that mirrors the OOXML confirmed carver and is driven by the generic gap search. It builds a GapSearchGeometry from the current CarveSettings and the claims' sector range, and returns early when bytesPerSector is zero. It feeds clusters to a cfb::CompoundFragmentCheck, which judges each cluster against the FAT, the directory and the stream records, so a wrong cluster is refused wherever a structure says what belongs there. Before searching, cfb::hintStructure can give a length from the FAT. When it does, I narrow windowClusters to twice that length in clusters plus 64, clamped between 128 and the default limit. That keeps dead ends cheap, because no piece of the file should sit much further away than that. Allocation failure is caught and treated as "not found", because the ordinary pass will still report the document.

The bar for claiming anything here has to be high. Once the search finds an assembly, I require several things before claiming it. The rebuilt document must be non-empty. cfb::trustworthy must accept it. openCompoundFile must succeed. The extension must be a selected family. damageOf must report nothing. Only then do I adopt the sectors, accept the carve and save through the same saveDocument and afterDocumentSaved path that carveOle2 uses. Anything less leaves the start offset to the ordinary pass, exactly as before. An encrypted document is still saved, but afterDocumentSaved is skipped for it, as in the main carver.

Beyond this file, confirmedPassCarver must route kTypeOle2 to the new function. The picture-rescue test currently asserts that a compound document fails at 512-byte sectors without the picture's carver. That is no longer necessarily true once its records can tell the picture's clusters apart, so the assertion should only insist on success for packages. The noise-after-picture case with one sector per cluster still fails for compound files.

Tests should pin down a few things. The fragment check, fed real corpus docs cluster by cluster, returns Complete with bytes identical to the file. A junk cluster placed where a check looks is refused as Broken, with blame at or before it. FAT and directory hints let the first clusters be checked even when those structures sit at the file's end. The fragmented-image fixture should gain compound documents that are cut by junk, round-robined with pictures and each other, and out of order. It should require at least 90% of compound documents, and of documents overall, to come back identical.